When a write such as a subscription purchase or an exam finish goes out and the connection drops before the school answers, the app treats it as a plain failure. That invites a blind retry and a possible double purchase or double submission. The caller needs to know the outcome is unknown so it can check the school's records first.

Today ApiResult tells only three states apart: success with a value, a refusal flagged by m_refused, and a plain failure carrying an error text. A transport error after the request has gone out lands in the plain-failure bucket, so callers cannot tell "never sent" from "sent, answer lost". RestError apparently already knows this through its outcomeUnknown(), but the information is lost once the answer is reduced to a nullopt.

I'll add a third flag instead of overloading m_refused, because a refusal means the school said no, while this means nobody knows. A static unknownOutcome(error) builds on failure(), so ok() stays false and value() is never reached; outcomeUnknown() exposes the flag. The answer helpers then need to carry the unknown bit from RestError through to readAnswer. Callers such as the purchase in BuySubscriptionState and the exam finish in TestState should read the school's records before and after the write and compare them. Tests should pin down that unknownOutcome is not ok(), is not refused(), keeps its error text, and that an ordinary failure reports outcomeUnknown() as false.